Dijkstra and Floyd treat any distance at or above 999999 as "no route". A real route whose length reaches that figure, such as 999999.5 built from ordinary arcs, shows as "infinity" and gets no route text. Only an arc entered as exactly 999999 should mean "no arc". Every longer distance is a real length and should display as one.

In this display file, ShowDijkstraOutput and DijkstraStep decide whether a node is reached by comparing g.DijkstraDist(j) against kNoArc. That ties display to the arc sentinel. A reachable node whose summed distance lands on or past that value is printed as "infinity", and its route text is skipped. The engine side is moving unlabelled nodes to kUnlimited, a true infinity. InitDijkstraLabels and DijkstraSelect will use kUnlimited, and DijkstraRouteText will test with std::isinf. The display has to agree with them, or a node labelled 999999.5 would be drawn as unreached while the engine lists its route.

I could keep the comparison and raise the threshold, but any finite cutoff reintroduces the same ambiguity. Using !std::isinf on the label is the honest test. This file probably needs <cmath> in view for it. Tests should pin down that a node at 999999.5 gets a formatted distance and " 1 - 2 - 5" as its route. A node behind an arc of exactly 999999 should stay infinite and show "infinity".